The wave benchmarks only time the generator on whole-frame cases and on the weather variants. None of them measures the case authors usually build: a water region covering part of the picture, with the wave settings the README recommends. Without that, we cannot tell how update cost scales with how much of the frame is water, or compare it with the other cases in the same run. I want a benchmark that covers realistic water coverage at HD and 4K sizes, so optimisation work on the wave path has a representative number to track.

The benchmark file has a shared RunWave helper. BM_WaveUpdate, BM_WaveUpdateSnow and BM_WaveUpdateRain call it, parameterised by weather kind, and are registered at 1920x1080 and 3840x2160. None of these lets me vary how much of the mask is water or set the wave parameters, so I write a separate function instead of stretching RunWave with more arguments. It takes share, width and height as its three arguments. I start from lpc::reference::MakeWaterProject(w, h, false), clear the mask, and fill the lower share per cent of the rows with 0x0000FF, the region-0 colour. The fill loop starts at h - h*share/100, so 100 covers every row and 10 covers the bottom tenth. Filling whole rows needs std::fill, so the file now includes <algorithm>.

The settings on WaveParams[0] follow the README's example: amplitude 4, 3 waves, phase step 12, period 360, horizontal and vertical both on, no perspective, direction 0, jitter 3. Jitter uses the random source, so I seed it with RandSeed(1) and turn SetFixedSeed on only while the generator is built, attached and prepared. That keeps setup reproducible, and I turn it off again so later benchmarks in the binary are not affected. The timed loop calls gen.Update() only. I pass Output().data() to DoNotOptimize so the compiler cannot drop the work.

The cases are 10, 50 and 100 per cent at 1920x1080, plus 50 and 100 per cent at 3840x2160, all reported in microseconds like the existing ones. Registering them inside the same binary keeps the ratios against BM_WaveUpdate meaningful. This is a measurement, not a correctness check, so no assertions are needed. The reference project helper still needs a look to confirm it accepts arbitrary sizes.